The decoder header for the mdb text formatters offers two forms of singleText, doubleText and jet4Text: one writes into a caller's QString, and an inline convenience returns a fresh string. The header's public surface should offer only the out-parameter form, so callers reuse their own buffers. Any code that wants a returned value should get it locally.

Right now the header declares singleText, doubleText and jet4Text so they write into a QString passed in by the caller. Next to each one is an inline overload that builds a local QString, calls the out-parameter version and returns the result. Those wrappers make the allocate-per-call style just as easy as reusing a buffer. They also double the overload set, and anything that includes the header gets them. I am dropping the wrappers so the header exposes one form per decoder. currencyText, decimalText and guidText keep returning values, and I leave them alone.

Some code probably still calls the value-returning forms, the tests at least. One test file gets its own helpers in an anonymous namespace. These call the fully qualified accessdb::mdb functions, which avoids recursing into themselves. Other callers still need a look to confirm they compile. Tests should go on checking the same text: 7 significant digits for single, 15 for double, and both UTF-16LE and FF FE compressed Jet 4 input.